The rotated-sprite benchmark reports our quad renderer's time, and pixman's time for the same 30 sprites comes from a separate benchmark. To see how far apart we are, someone has to read both rows and divide them by hand. Those two runs also happen at different points in the process, so the ratio picks up noise. I want the rotated-sprite quad benchmark to report its own ratio against pixman when pixman is available, measured right after it in the same process. That gives a number we can watch across optimisation work. The standalone pixman benchmark should keep working as it does today.

Today BM_Pixman_RotatedSprites30 builds its 30 jobs inside the benchmark body. Each job is a pixman transform that rotates back about the sprite centre, plus the sprite's bounding box. The same body runs the composite loop and resets the sprite image transform afterwards. None of that can be reached from BM_RotatedSprites30_Quad. The quad benchmark only reports items processed, so a comparison has to be made by eye across two rows.

The cause is structural. The pixman work is locked inside one benchmark function, and the quad benchmark has no way to run it. So I'll pull the job construction out into a function that builds the vector once in a function-local static and returns a const reference. The per-round composite, including resetting the transform to nullptr, becomes a plain function. BM_Pixman_RotatedSprites30 then just calls that round function in its state loop. It keeps SetItemsProcessed and the "min" statistic, so its output stays the same.

For the reference time I'll add a function that does five rounds of four composites each. It times each round with steady_clock, divides by four, and returns the best. Taking the minimum instead of the mean gives a floor for pixman that is less sensitive to scheduling noise. The quad side has to be timed around the whole state loop with steady_clock, because Google Benchmark's own timing isn't exposed inside the function. I then divide by state.iterations() to get a mean per iteration. The new counter comment should be clear that this compares a mean for us against pixman's best round, which is slightly unflattering to us.

Another option is to have the quad benchmark look up the pixman benchmark's result. Benchmark functions can't see each other's results, though, and running pixman in the same process right after the loop keeps cache and frequency conditions close. The quad function is defined earlier in the file than the pixman code. Because of that, the pixman timing function needs a forward declaration under ZV_HAVE_PIXMAN. I'll also wrap the counter in that guard and cast dt to void in the other branch so non-pixman builds don't warn about an unused variable.

Edge cases come next. The quad benchmark returns early when SetLevel fails, before any timing, so no counter is emitted in that case. I'll guard on state.iterations() > 0 to avoid dividing by zero. The counter is keyed "x_pixman", and since it divides our time by pixman's, a value above one means we're slower. The static job vector is initialised on first use, and C++ makes that thread-safe. Px() still supplies the fixture, as before. The reference run is 20 composite rounds per quad benchmark invocation, which adds a little wall time to each Arg variant. That's acceptable.

To check the change, the pixman benchmark's items-per-second figure should be in the same range as before the refactor. With pixman enabled, x_pixman should appear on every BM_RotatedSprites30_Quad row. It should be positive and finite, and roughly equal to the quad time divided by the pixman row's min. Without pixman the build should stay warning-free and the counter should be absent.